The office-printer fake that draws into a 254 dpi image is defined privately inside the print-type test file, so no other test can use it. Print-job tests that now rehearse tickets before sending them, and that count the pages an office printer takes, probably need that same fake: a real page to draw on, a log of begin, page, end and abort calls, and a way to ask whether a dot is black. It should be shared rather than copied, and behave exactly as it does today.

Today `TImageOfficePrinter` sits in this test file next to the thermal port printer. It sets 254 dpi on both axes and a 2100 by 1000 page backed by an RGB32 `QImage`. `BeginDoc` opens a new `QPainter` on that image for every document, and `EndDoc` ends it. The begin, page, end, abort and open calls are recorded in `Calls`. `OpenPrinter` returns false, so the default printer stays chosen. `Black` reads a pixel's gray level. Nothing in it depends on this file, but it can only be reached from here.

I plan to move the class unchanged into its own header and include that header here. A header-only class whose members are all defined in the class body is fine when more than one test translation unit includes it. Copying it into a second test would let the two copies drift apart, and the pixel checks depend on the exact resolution and page size. The header has to bring in what the class uses on its own: the `TCommPrint` declaration, `QImage`, `QPainter`, `QStringList` and `<memory>`. Otherwise it compiles only when included after this file's other headers. I also have to check that this file still gets the includes its remaining classes need once the fake has moved.

Nothing about the fake's behaviour should change: not the dimensions, not the wording of the `Calls` entries, and not the false return from `OpenPrinter`. The existing tests in this file that check drawn dots and the recorded begin, page and end sequence should pass untouched. That is the main check. A second test file can then include the header and draw on the same canvas.